The database core and several other analytics sources each define their own copy of the same small helper. It turns an optional error into a log context value: the error's description, or an empty value when there is no error. These copies can drift apart, and every new file that logs failures tends to add one more. I want one shared definition that all of these log calls use, with unchanged output. The database core also needs a single way to get its SQLite store that reports a "Database not open" error when there is no store.

Right now the database core's anonymous namespace has an `errorContext` that returns `Value(error->description())` for a non-null error and an empty `Value()` otherwise. The same function appears in the conditional user property controller word for word, and in the remote-config code with `platform::`-qualified names. The database core passes it to `APMLog` in four places: the failed delete of an old database file, both failure paths in `ensureAllTables`, and the app-metadata upsert failure in `initializeAppMetadata`. None of these copies has anything file-specific in it. The duplication exists only because no shared place held the helper.

I'll use a single `APMErrorDescriptionContext` from `analytics/data/model/APMLogSupport.h`. Each file includes that header and drops its local copy. Keeping a local forwarding wrapper named `errorContext` would leave the same function defined three times, so I'll replace the call sites directly. The null case matters most here. In `ensureAllTables` the comment says a failure without an error is still a failure, and `activateNewSnapshot` can log when `client` is null and `error` was never set. So the shared helper has to return an empty value for a null error, exactly as the copies do now, and must never dereference it.

In the same file I'll add `openSqliteStore(ErrorPtr*) const`. It fetches `sqliteStore()`, passes `store != nullptr` to `APMCheckCondition` with code 2 and the message "Database not open", and returns the store. Probably `APMCheckCondition` fills `error` when the condition fails, and the helper then returns null. I still need to check its exact behaviour, and whether the header declares the new member. Any methods that null-check the store and set an error by hand can then go through this one path, but I need to look for them first rather than assume they exist.

Outside this file, the other users of the old helper switch to the shared one in the same way. The validator's local level constants and `int64Value` also give way to shared names such as `kAPMLogLevelWarning` and `kAPMLogLevelError`. A test should check three things. First, the shared helper returns the description for a real error and an empty value for a null one. Second, the database core's failure logs keep their codes and messages, for example 12047 and 12006. Third, `openSqliteStore` returns null with a code-2 "Database not open" error when no store is open, and returns the store without touching `error` when one is open.